The thread queue handles one packet per lock. A consumer that drains a busy queue takes and drops the lock once per packet, and a producer with many packets does the same. A poller that finds the queue empty still takes the lock, so it holds up producers for nothing. Consumers should be able to take several packets in one go: copied out in order, with null entries consumed and warned about as the single pop does, and the packets returned to the pool. Producers should be able to append a list in one go. Polling an empty queue should stay off the lock.

Today Pop and PacketPop both take m_Lock before they look at the queue, even when it is empty. PacketPop handles one entry per call. Push appends one packet per hold. The queue already mirrors its size into the atomic m_EntryCount, which PopLocked and Push update under the lock. So I can answer "empty" without locking by loading that counter. A relaxed load is enough: a push this thread cannot see yet is one it could not have known about when it asked, and a stale non-zero value just falls through to the locked check that already exists. I put that check in a small IsSeenEmpty and call it at the top of Pop and the new batch pop, and in PacketPop right after its check for a null target.

For the batch pop, I keep the lock only for the removals. Once an entry is off the queue, no other thread can reach it. The copies into the caller's targets, the warnings and the give-back can therefore run after the lock is released. Null entries are consumed in the same loop but do not count toward the requested number, so the loop keeps going until it has count real packets or the queue runs dry. Each null then gets the same warning text PacketPop uses. I give the packets back with one FreeMany call on T's pool instead of freeing them one by one, so the pool's lock is also taken once. That pool-side batch free and its checks belong to the pool code and need to exist there. The caller must supply at least count targets, and only the first return-value slots get written. With count zero, nothing is removed.

The batch push holds the lock across the whole list, keeps the list's order, and stores m_EntryCount once at the end. An empty list leaves the queue unchanged and still returns true, like Push. Null pointers in the list are appended as they are, matching Push.

Tests should pin down several things. Entries pushed around a null come out in order. The null is consumed with exactly one warning and does not use up a slot. Every copied packet is back in the pool afterwards, and the pool balance returns to zero. A request larger than what remains returns only what was there, and a drained queue returns 0. For the batch push, entries follow any earlier single push in order, and an empty list adds nothing.